The vin-t device should hold only 12 groups, but requests for group numbers 13 up to 99 are accepted today. Any group number the table does not hold should get the same "not in table" status (0x0A) as other out-of-range numbers, so clients see consistent errors.

Today the table test for vin-t treats command 0xC7 as having 99 groups. Group 0 and group 100 are the cases expected to return 0x0A, and 100 is the first number past the table. I am now adding the register-table and option entry points, including _OGrupa and _ZGrupa. With them, the session gains option data that ZerowanieDanychSesji resets along with the rest. The group table this work models probably holds 12 entries, so group 13 is the first number outside it, and 100 no longer marks the real edge.

I could keep 100 in the test, since it would still fail. But it would not pin the boundary, and a limit set wrongly anywhere between 13 and 99 would pass unnoticed. So the case should be exactly 13, with a comment saying 12 groups. The 0 case stays as it is.

The engine's group limit has to match the table size. I also need to look for other tests or comments that still assume 99 groups, and check that some test shows group 12 is accepted.